The capture side cannot stand without the station window. The stream reader includes the station dialog and device-link headers, finds the window through a global pointer, and offers a static hook so tests can catch its camera-ready message. The device ports (presence 15006, status 15002, stream 8196) are fixed, so a simulated device cannot use other ports, and nothing can turn off the device search. I want the reader to report only to a window it is given, the ports to be changeable for tests, and no probe when there is no network device to look for.

Today DeviceLinks.h defines the station's private messages (WM_DEVICE_STATUS, WM_CAMERA_READY, WM_CAMERA_WAITING), the constants kPresencePort and kStatusPort, and DeviceAddressText, which reads the QUILLMARSH_DEVICE_ADDRESS build setting. CNetStreamReader pulls in that header and QuillmarshDlg.h only to reach these names and g_pMainDlg. Its StreamAddress writes ":8196" into the URL. I am moving the messages into a capture-level header, capture/DeviceMessages.h. The address and the ports go behind a platform header, platform/DeviceEndpoint.h, with plat::DeviceAddressText and plat::DevicePortsInUse. The ports lookup returns an optional: empty means no network device. The alternative is to keep the static SetReadyReceiver hook and add more globals for the ports. That leaves the window lookup tangled with test code, so I am dropping the hook. The reader will take a WindowSender in its constructor instead; an empty sender hears nothing.

Each place that uses a port has to handle the empty case. PresenceThread and StatusLinkThread treat it as having no endpoint. StartPresence returns false before it starts a thread, and its comment needs to say so. StreamAddress returns an empty string, and ThreadProc must not open a capture on that string. SendCameraReady still checks m_bStop on the UI thread. It also checks m_bNetCamera and that the sender is not empty. This relies on the window stopping its reader before it goes, which I should confirm. The reader tests should call TestDevicePorts and check that the sender gets exactly WM_CAMERA_READY with wParam 0 and lParam 1, once, before the first frame.